When no explicit events storage root has been set, building an event's path name always fails: the working folder for a station's events is never looked up and the call just logs "no Nordel interface". Events for a station should be stored under that station's storage working folder, as reported by the stations directory. When no stations manager is present, the lookup should still fail cleanly. A station name that would point outside the storage tree, such as "../x", must never produce a path. Without this, event files cannot be found or written in the normal setup.

Right now getWorkDirForEvents returns gStorageRoot when an override is set. Otherwise it hits a FIXME, ignores the station argument, logs the "no Nordel interface" error and returns 0. So evMakePathName can only work when a caller has called evSetEventsStorageRoot with a non-empty root. The missing piece was a front end to the stations directory. The global stationsMgr now provides it, so I can ask it directly. I take stationsMgr->Get(), and if either is null I keep the existing "no Nordel interface" trace and return 0. That keeps the no-manager case unchanged. Then I call StartQueryStation with the station name, or an empty string for null, and GetStorageWorkingFolder into a MAX_PATH+1 buffer. I terminate the buffer at MAX_PATH before copyText, so an unterminated result from the directory cannot overrun. Each failure gets its own trace and returns 0.

I go through the stations manager instead of reading the storage registry value myself. That keeps one source of truth for per-station folders and leaves the existing override path alone. In the same pass I can drop the hand-written FILETIME formulas in the event file code and use CStructConvertor, since its FIXME asked for exactly that shared converter.

The test needs COM initialised and the servers registered. It writes a DefaultPath under the Common\Storage key pointing at a disk folder in the home folder. The stations manager probably reads that value, which still needs a look. The test clears the override with an empty root. It should pin down three things. First, evMakePathName returns 0 before any manager is installed. Second, with a CStationsMgr installed, the full path is the storage folder plus TriggersMoviesDB/{AB-1}/triggers/Adapter_1/Camera_2/Manual_Trigger. Third, "../x" yields 0. Where that last rejection happens, in name checking or in the directory query, I should confirm. The test resets stationsMgr to null before the manager goes out of scope.